The MetafileCommandTest fixture builds its two-parcel map scene inline in SetUp. Other script-layer tests probably need the same scene, and copying it would let the fixtures drift apart. The scene should be defined once in the shared base fixture so every test that needs it builds it identically.

Right now MetafileCommandTest::SetUp sizes the view to 400 by 400 and attaches it with manager.SetMap. It then adds a polygon shapefile named "parcels" with two squares, "west" (1) and "east" (2). It makes layer 0 visible and sets the extent to 0..4000 each way. None of this is metafile-specific; it is a generic "two parcels shown whole" scene. I want it available to other tests, so I am moving it into a protected helper on ScriptLayerTest that takes the MapView. That base fixture already owns manager, add and makeShapefile, so the helper needs nothing new apart from the map_view.h include there. Passing the view in, rather than having the base own one, leaves each fixture in charge of its own view's lifetime. TearDown still calls manager.SetMap(nullptr).

The helper keeps ASSERT_TRUE on add. Inside a void helper, a failing assert returns only from the helper, not from SetUp. That matches how the inline code behaved before, since SetUp is also void. The existing metafile tests should pass unchanged, and that is the check that the scene is identical.